In the About box, the website link to the right of the info line has a fixed width. When the address is longer than that space allows at the link's 11-point font, the caption is cut short and users can't read the whole address. The link should keep its current position and minimum width, but grow wide enough to show the full address.

Right now `resized()` places `websiteLink` at 375, 337 with a hard-coded 57 by 20 box. The button draws `websiteAddress` in an 11-point font, and nothing checks whether that text fits in 57 pixels. A longer address therefore gets truncated. I want to keep 57 as the minimum so the current layout doesn't shift, and widen the box only when the measured caption needs more. I'll measure the button's own text with `GlyphArrangement::getStringWidthInt` using the same font the button draws with. HyperlinkButton insets its text by a pixel on each side, so I'll add a small padding of 6, with some slack beyond that inset. So the font isn't written down in two places, I'll pull its construction into one helper that both the constructor's `setFont` call and the width calculation use. That way the measurement can't drift from what's actually drawn.

The x position, y position and height stay as they are. The component is 500 wide and the link starts at 375, so a very long address could still run past the right edge. A test should check that too. The existing layout test has to stop expecting exactly 57. It should assert the origin and height are unchanged, that the width is at least the caption width plus the two pixels of inset, and that the link's right edge stays within the content width.